When one line of a batch writes a WavPack file such as x.wv and another line writes its correction file x.wvc, or that file's temporary name x.tmp.wvc, the runner can run the two lines at the same time. wavpack -c writes the correction file beside the main file, and a line that fails removes what it made of both. So one line can delete the other's output while it is still being written. A line that names either file should wait for a line that names the other, while unrelated lines keep running alongside them.

In claimsOf, each output name first goes through standsInFor, which maps a temporary name to the file it stands in for. The result is pushed as a claim. Two lines that claim the same name never run at once. There is already a branch meant to make a correction file also claim its main file by dropping the trailing "c", but its condition begins with `false &&`, so it never fires. A line writing x.wvc therefore claims only x.wvc, and nothing stops it from overlapping a line writing x.wv. That is the cause: the rule exists but is switched off.

The fix is to turn that branch back on and leave the rest of claimsOf alone. The order already suits the temporary case. x.tmp.wvc is first mapped to its original name, probably x.wvc, and then the ".wvc" check sees the original and adds x.wv. Because the original name is still pushed as well, two lines that both name x.wvc keep conflicting with each other. Correction files gain a claim and lose none. I could instead put a mapping from .wvc to .wv inside standsInFor, but that would replace the x.wvc claim rather than add to it. It would also blur what standsInFor means, since it is about temporary names and not about companion files.

On edge cases, the substring only drops the last character once the name is known to end in ".wvc", so the result always ends in ".wv". The check is case sensitive, so ".WVC" does not match. That is probably fine, but it is worth a thought if users write upper-case extensions. Folder parts of the path pass through unchanged, so x.wvc only pairs with the x.wv in the same folder, which is the one wavpack writes beside it.

For the tests, there is a standalone test, AWavPackFileAndItsCorrectionFileNeverRunAtOnce, that pairs /out/x.wv with /out/x.tmp.wvc. It also checks that a third line, c, starts before a finishes. I would rather fold this case into the TwoNamesForOneFile suite, which already covers symlinks, hard links and the encoder's temporary name with one shared body. That suite currently hard-codes the first file as out/x.mp3. So the OtherName row needs to say which file the first line names, and every existing row then gives "x.mp3". The two new rows give "x.wv" and return either x.wvc or x.tmp.wvc beside it. Testing both rows matters: the plain correction file checks the new claim, and the temporary one checks that it works after standsInFor has already run.

One thing to check before deleting the standalone test is its assertion that other lines still run beside the pair. If the shared NeverRunAtOnce body does not cover that, I lose the guard against the claim being too broad. For example, if every line were serialised, the pair would still never overlap. I need to look at the body, and if it lacks that check, add one there, because it helps every row, not just the WavPack ones.

The rows should pin down three things: the line that writes the first name finishes before the second begins, the run exits with code 0, and each row gets a readable name in the test output. The new "x.wvc" and "x.tmp.wvc" rows are most useful if they fail while the branch is still switched off, so I will check that they do before turning it on.